When the relay refuses a presence update sent over the WebSocket, `users set-presence` should report it the way other relay failures are reported. That means exit code 2, nothing on stdout, and an error of kind `relay_error` that carries the relay's own refusal message. Users then see why their update was rejected instead of a misleading result.

`users set-presence` now publishes over the WebSocket rather than HTTP. The existing integration test checks the happy path: the answer's `event_id` matches the sent event, and no HTTP requests reach the relay. It does not check what happens when the relay answers with `accept: false` and a message such as "blocked: not a member". I need that answer mapped onto the same failure shape an HTTP 400 from the relay would give. That shape is exit code 2, empty stdout, and a `relay_error` whose message includes the relay's text. I will treat the WebSocket refusal as the relay's 400 rather than inventing a separate error kind, so scripts that already handle `relay_error` keep working.

The handling code that reads the event answer probably needs to check the accept flag and raise the relay error with the message passed through. The test should queue a refusing plan through `/admin/ws/plans` and then assert those four things: code 2, empty stdout, the `relay_error` kind, and the relay's message appearing in the error. It should sit before the existing local-validation case for "Away", which must still exit 1.